The test print surface cannot stand in for a real printer in two ways. It only models a single page per job. It also assumes the right and bottom margins equal the left and top ones. The print interface now supports multi-page jobs and uneven margins. The fake has to keep up so that tests can check which page each drawing landed on. Tests also need to describe printers whose margins differ from side to side.

Right now RecordingPrintSurface computes its printable area as the letter sheet (dpiX * 17 / 2 by dpiY * 11) minus twice the offset. That means the right and bottom strips always mirror the left and top ones. Every DrawCall it records is implicitly on one page, because there is no page concept at all. PrintSurface is gaining a pure virtual newPage() and paperWidth()/paperHeight(), and the fake must implement them. Without them it will not compile, and tests of multi-page layouts would have nothing to assert against.

I'll add a page index to DrawCall, filled in from a page_ counter when the call is recorded. beginJob resets the counter to zero and newPage increments it, so pages count from 0 within each job. newPage outside an open job should throw a logic_error, like the other misuse checks. For margins I'll expose a public farMargins point that starts equal to the offset, so existing tests keep the old symmetric geometry unchanged. Printable width and height then become the paper size minus the offset minus farMargins. Reporting paper size directly lets callers centre on the sheet rather than the printable area. Tests should confirm that page numbers restart per job and that newPage after endJob throws. They should also show that setting uneven farMargins shrinks only the far side.